At startup, interrupted saves are reported to the user, but two kinds of copy are not reported properly. One is a copy left by an earlier version, which kept no record of what its save wrote. The other is a copy that cannot be read at all.

Both need their own clear message. The kept copy should also get its handed-over name only after the user has been told about it. Until then, a copy could be renamed without the user knowing where it went.

TellInterruptedSaves goes through each InterruptedSave and picks a message by `found`. Gone and NotOurs each get a line plus the file path. After the switch it adds "what it held before is kept in" and the copy's path whenever `copy` is non-empty. Then it shows the box.

The copy decoder now has two new outcomes. One is a whole copy from an earlier version, which means what was written is known only by its length and print. The other is a copy that reads as neither kind. So Found gets Unchecked and Unreadable, and this switch needs cases for both. Unchecked reads like Gone: its own message, then the file. Unreadable has no trustworthy file path, so it shows only ACopyOfASaveCannotBeRead followed by the copy's path, without the "what it held before" sentence.

I also want the rename of a copy to its handed name to happen after the box, not during the scan. So I call platform::HandOverKeptCopy(save) once the message has been shown.

Tests should check the following:
- An earlier-format copy is reported as Unchecked.
- A copy with a bad head is reported as Unreadable.
- The copy keeps its old name until the user has been told.